The grid export keeps its own logic for writing binary files under temporary names and then putting them in place. That logic duplicates what the shared output-file writer already does for text and workbook files. The export should go through the same shared all-or-nothing writer. That way every export file is complete on disk before any of them takes its final name, a failure leaves none behind, and binary content is handled alongside text and workbooks.

Right now WriteOutputFiles handles two kinds of output. For FileKind::Ascii it builds a TextFileWriter, and otherwise a WorkbookWriter. It finishes each file under its temporary name in order and then commits them all. The grid export needs to write raw bytes (NTv2 grids and GTX files) as well as text, so it carries a private PendingFile struct. That struct holds a TemporaryFile or a TextFileWriter, and a fail lambda sits beside it. It is the same two-phase pattern, written a second time.

I'll let an OutputFile be marked raw and carry bytes. WriteOutputFiles then gets a third parallel vector of TemporaryFile alongside texts and books. A raw file is opened, written with Write({f.bytes}) and finished in the first loop, and committed in the second. The create and write errors reuse FileErrorMessage with ErrorText(file.error()), matching what the export showed before. I check raw first, so kind doesn't matter for such files. That needs shell/platform_files.hpp included here.

The export then collects OutputFile entries and makes one call. Folder cleanup on failure probably still has to happen in the export after a false return, and I need to check that. The estimation callers are moving to AppendDiagnosticsFiles at the same time. That is probably why OutputFile loses aggregate construction there and is filled in by member, so the new fields need defaults. A test should check three things: raw bytes land unchanged, a failed raw write leaves no final file and no temporaries, and mixed raw/text sets commit in order.